The benchmark measures the receive view only as the program paints it today: rows go straight into the window's backing store, and the scroll bar paints in bands. Nobody can tell how much those two tricks buy compared with plain Qt painting, or whether each one pays on its own. I want the benchmark to run every view mode under each combination of those choices, chosen on the command line, with each chosen painting run for a mode before the next mode starts, so slow drift hits all of them alike. The results table should label each row by its painting. The default should stay the program's own way.

Right now the benchmark's main loop walks plan.modes. For each mode it selects the segment on the view filter, waits one second with settle(1), then runs the idle, paced and flood phases. It prints one row per mode with CPU, throughput, lost bytes, latency and RSS. The painting path is fixed. TextViewWidget::paintEvent always opens a QPainter on the viewport and draws into the backing store, and QuietScrollBar::paintEvent always paints in bands. That banding exists because Qt's raster engine sends tall fills to its thread pool. So the numbers only ever show the combined effect of both tricks.

To compare, each trick needs a switch that can be flipped between runs inside one process. The widgets carry static flags. TextViewWidget::setIntoBackingStore chooses between painting directly and composing into a private QImage that is blitted once. QuietScrollBar::setBanded chooses between bands and a plain QScrollBar::paintEvent. Both flags default to true, so the program itself does not change. Static flags suit the benchmark, which has one receive view and wants every instance switched together. Passing settings through the window would mean plumbing the benchmark has no other use for.

In this file I add a Painting table of name, intoBackingStore and bandedBar. It holds four entries: "tricks" (both on), "plain" (both off), "direct" (backing store only) and "banded" (bands only). Plan gets a paintings vector that defaults to just tricks, so existing runs read the same apart from the new column. paintingsNamed parses a comma list the same way modesNamed probably does. It splits on commas, finds each name in the table, and returns an empty vector on any unknown name. parseArguments then turns that empty result into the usage message. I also need "--painting" excused from the seconds > 0 check, as "--mode" is, because its value is not a number. The usage text gains the option and its default.

The loop becomes modes outside and paintings inside. Each mode is then measured under every painting back to back, so thermal or background drift spreads across the paintings of a mode. Before each run I set both statics, select the mode, and call view->viewport()->update(). A mode that is already selected may not repaint, and I want the new painting path used from the start of settle, not halfway into the idle phase. The scroll bar probably also needs a repaint to pick up its setting. QuietScrollBar paints on its own timer with paintInterval, so I expect it to take the setting within the settle, but that still needs a check.

The header and row format each gain an %-8s column for the painting name. "direct" and "banded" fit in eight characters. PaintCounter stays attached to the same viewport throughout, so its counts keep meaning the same thing. The verdicts and allMet logic are unchanged, so a plain painting that misses a goal will clear allMet. That is acceptable here, because the comparison is the point of the run.

To test, I want invalid input rejected with exit code 2: an unknown painting name and an empty list; a trailing comma leaves no empty name behind it, so it is accepted. A run with no --painting should give one tricks row per mode. A run with --painting plain,tricks should give two rows per mode in that order, with the modes as the outer loop. Plain mode should actually go through the QImage path. Resizing the window should reallocate frame_ at the right device pixel ratio.